The app folder is a flat mix of start-up screens and administration windows. The backup/restore window and the start-up screens should sit in their own groups, and the backup window should not need to know about the splash screen. Leaving a restore without restoring must still bring the splash screen back, and the start-up safety tests must keep proving that.

Today this test reaches the backup window with pv::form<CopyFile>() and includes headers straight from app/. I am moving CopyFile, CopyOto, WebPages, ayarlar, birmler and kullanici under app/admin, and frmSplash, frmLogin, veresiye, Form3, frmAlert and BrennavikAutoSizer under app/shell, so every include here follows. The harder part is the hand-back. When a restore is left without restoring, the splash has to show again: restoreRefused clicks btnKapat and expects CopyFile unloaded and frmSplash loaded. That link probably sits inside the backup window now, which pulls shell code into admin. I want CopyFile to emit only restoreLeft, and the shell side to decide what happens next.

So frmSplash gets a single accessor. It returns pv::form<CopyFile>(), removes any earlier restoreLeft connection, and connects restoreLeft to showing the splash modeless. The connection is made on every access because an unloaded form comes back as a new instance. Disconnecting first keeps a reused instance from showing the splash twice. fileIsUsable and veresiye have to open the window through this accessor, and so do the tests: pickForRestore, damagedFileAtStart, and the admin backup and restore cases. A test that used pv::form<CopyFile>() directly would skip the wiring and stop checking that a refused restore returns to the splash.